The mail settings offer no way to check the server details before a real image mail goes out. Right now the only way to learn that a host, port, security mode or password is wrong is to send something and watch it fail. Users should be able to test the configured server on its own. The test should connect with the chosen security and login, send nothing, and come back with one readable sentence. On success it names the server and how it answered. On failure it gives the same error text a send would show.

Today `SendImageMail` does everything in one pass. It checks `IsWinsockAvailable`, builds the message, copies `Server`, `Port`, `Security`, `UserName` and `Password` from the `TImageMail` onto the `TmsSMTP`, then connects and sends. A settings check needs the same connection setup without the message. So I'll move those five assignments into a small helper in an anonymous namespace and have both paths call it. That way the test can't drift from what a real send uses. Writing the setup a second time would invite exactly that mismatch.

The new `TestMailServer` mirrors the send's framing. If winsock is missing it reports the `NoWinsock` text and returns false. Otherwise it marks winsock loaded, applies the server, then calls `Connect` and `Disconnect` inside a try. That should log in when a user name is set and end with QUIT, though I should confirm that `Connect` does the AUTH itself. An `EMailError` becomes the report via `what()`, so a 535 carries whatever hint the send path attaches; that needs a look too. In both outcomes I call `Close` and reset the winsock flag, so nothing stays connected. The success sentence says "over TLS" or "over STARTTLS" by security mode. It mentions the login only when a user name is given and security isn't `msNone`. I'm inferring that no login is attempted in plain mode, and that is still to check.

The header needs a declaration with a comment. Tests against the TLS test server should pin three cases. The right password over TLS gives the exact success sentence. A wrong password gives the 535 text plus the hint. Plain mode against a TLS port times out. After each case `Connected()` should be false, and the server should have seen exactly two AUTH commands.